Every Qt screen wraps its controller's outlets by hand: one adapter member per outlet, its own page address, and its own wiring into the page. Adding a screen means copying all of that. The adapters for the spinner and the embedded web page are also private to the history screens, and only the history title's label passes its own font size to the page. Other screens cannot reuse any of this.

What I want is for each outlet a controller declares to reach its page under the outlet's own name, with the right behaviour for its kind. Spinners, web pages and a label's own font size should work on every screen.

Right now the history screens carry their own adapters. HistoryTitleAdapter subclasses LabelAdapter only to add a `pointSize` read from `label.fontSize()`. ActivityIndicatorAdapter and WebViewAdapter also live in the history screens' file, next to a local `assign` helper. Each screen class holds adapter members such as `tableView_` and hard-codes `source()` to its qrc page. Controllers like FeedbackVC declare their outlets as plain members, so nothing can list them. The result is a screen-by-screen copy of the same wiring, and the useful adapters are locked inside one file.

The fix in this header has three parts. First, `pointSize` moves into LabelAdapter itself, which removes the subclass. Its value is `label_.fontSize()`, with 0 meaning the size the page gives the label, and `pointSizeChanged` fires only when the value actually differs after `read()`. Second, ActivityIndicatorAdapter and WebViewAdapter move here unchanged. WebViewAdapter emits one `frameChanged` when either x or y moves. The x comparison must be done before the y one, so that a short-circuiting `||` cannot skip updating `x_`. Third, a ScreenOutlets class takes a QQmlPropertyMap and a `ui::OutletList` and builds one adapter per outlet, exposing each on the map under the outlet's name. I forward-declare QQmlPropertyMap so the header stays light, and include it only in the source file. Both new adapters use `assign`, so the helper has to be available in the adapters' source file. I need to check whether it already exists there before the history file's copy is dropped.

I could keep hand-written adapter members and just share the classes, but then every screen still repeats the wiring. Driving everything from the list lets the controller be the only place outlets are named. For that, the controllers need to register each outlet into an `outlets` list with its name, as FeedbackVC now does. Every other controller probably needs the same treatment.

Choosing the adapter by kind goes through `dynamic_cast`, and the order matters: a Label is also a View, so the most derived kinds must be tried before the plain ViewAdapter. I still need to decide what happens to an outlet of no known kind. Lookup through `adapter<Adapter>(name)` matches on `objectName`, so the constructor must set each adapter's object name to the outlet's name. The lookup returns null both when the name is missing and when the kind differs, through `qobject_cast`. Callers such as the TestRecordsVC screen connect the table's `reloaded` signal through it, so a misspelled name would quietly connect nothing. That call site deserves a look.

Lifetime is the subtle edge. The adapters hold references into the controller's outlets, so the ScreenOutlets member must be declared after the controller in the screen base. That way it is destroyed first and no adapter outlives the outlet it watches. The history screens then move to a shared ControllerScreen base that takes the page file name and the controller's arguments, and their hand-written `source()` and adapter members go away.

Tests should pin down several things. A label outlet comes out as a LabelAdapter rather than a bare ViewAdapter. Each outlet appears on the property map under its name. Asking for the wrong adapter kind yields null. `pointSizeChanged`, `animatingChanged` and the web view signals fire only on a real change. A web view whose x and y both move emits exactly one `frameChanged`, with both coordinates updated.